Graph-build failures are collected by two separate test forms. The graph tests keep their own list of (step, message) failures, and the general test writer form keeps only write errors. So a test can't watch both kinds of report on one form. The console program also gives the user no sign of why building the write graph failed. What I want: one test form that records write errors and graph-build errors side by side. The console should print graph-build failures, ending only the rendering failure with a line feed. The failure-path tests should keep checking the exact step and message text.

Today the graph tests use a form that derives straight from VideoWriterForm. It overrides ShowGraphError to push (GraphStep, text) pairs into a public member named errors. The failure tests in this file read that member. They cover a missing capture graph builder, a missing filter graph (with Debug on and no LOG.TXT left behind), an unregistered push source, a push source without ISamplePusher, and output paths that are missing or locked. Separately, TestWriterForm captures write errors in a vector called Errors. The two capture points never meet, so a graph-driven test cannot also look at what the write reported.

I'll make GraphTestForm derive from TestWriterForm and drop its own list and override. TestWriterForm will then hold two vectors: one for write errors and one for (step, text) graph errors. Giving each an explicit name keeps a reader from wondering which "errors" a test means. The old bare Errors would be ambiguous once graph errors sit on the same class. GraphTestForm's SetCompressor can probably go too, since TestWriterForm already carries a Compressor member. I need to check that the compressor tests still find a SetCompressor they can call.

The cheaper option would be to leave GraphTestForm alone and add write-error capture to it as well. That duplicates what TestWriterForm already does, and two nearly identical test forms would drift apart. Inheriting keeps one recording path. In this file the cost is a mechanical rename: every use of form.errors becomes form.GraphErrors. The assertions themselves do not change. The step checks and the exact texts must still match, such as "Error 0x80040154 creating graph builder", "Error 0x80070003 rendering the graph" and "Error 0x80070005 rendering the graph".

The hex formatting helper that fills "%1x" with the upper-case HRESULT lives in an anonymous namespace inside the graph-building source. I'll move it to a shared writer header, so the message wording stays identical wherever it is produced. Because the tests pin the exact strings, they will catch a formatting change such as lower-case digits.

Other code has to follow. The settings-test forms, EditorLikeForm and ConsoleLikeForm, will need empty ShowGraphError and ShowWriteError overrides. That is probably because the base class now requires both, which I need to confirm in VideoWriterForm. The console TForm1 gets a ShowGraphError that writes through ConsoleWrite. It appends a bare line feed only for the RenderGraph step, so the creation messages don't end a line. TForm1 also needs to register the sample pusher at startup, next to CoInitialize. Without that registration, the push source would come up unregistered, and the rendering would fail with E_POINTER, as the unregistered-push-source test shows. The includes switch to the com registry and image globals headers; I should check that they provide what Main relies on.

For tests, this file should keep asserting that each failure records exactly one graph error, with the right step and text. The other graph test files need the same rename. The happy-path compressor and silent-sound tests should assert that the graph error list stays empty. The compressor test also checks that WriteError is S_OK. One thing to watch is that ReleaseGraph and the CoUnregisterClass cleanup still run after the ASSERT lines in the push-source test. An early assertion failure would skip them, which is existing behaviour and not something to rely on.